The directory walker that both index building and the live scan search rely on is being reworked to read folders faster and allocate less per entry. Entries no longer carry their own name strings, and the walker's options no longer take a detail-level enum. The live scan search has to keep behaving exactly as it does now against the new walker. It must skip the same excluded folders, treat symlinks as non-folders, produce the same Windows-style names and paths, and keep the same scores, sizes and times. It should stop asking the walker for type details it does not use.

Today live_scan_search walks from the start folder with a ChildFilter and a FolderSink. Both receive platform::DirEntry values that own their name. The filter takes a vector of DirEntry and erases children for which is_scan_dir_allowed is false. That function lowercases the name and rejects .git, winsxs, $recycle.bin and system volume information, but only for real directories, because it returns true early for anything that is not a dir or is a symlink. The sink computes is_dir as entry.is_dir && !entry.is_symlink, converts entry.name with windows_name, and stats posix_child(start, relative, entry.name) without following links. The walk is started with EntryDetail::kTypes.

The walker now exposes WalkEntry records whose names live in a shared per-folder buffer, reached through folder.name(entry) as a string_view. The filter callback now receives the whole WalkFolder rather than a vector of entries. The options take a plain bool for whether to read metadata instead of the enum. In the reader, is_dir comes from DT_DIR or from a no-follow statx, so a symlink is never reported as a directory. That makes the extra !is_symlink checks redundant. The index builder drops them in the same way.

So is_scan_dir_allowed needs the folder to resolve a child's name, and it can test only child.is_dir. The filter lambda erases from folder.entries and captures the folder so the predicate can look names up. In the sink I fetch the raw name once per entry as a string_view. I use it both for windows_name and for the stat path, so posix_child takes a string_view instead of a const string reference. Appending a view to a std::string works the same as before. is_dir becomes just entry.is_dir. I pass false for metadata because this path already calls stat_path itself for size and modified time. Asking the walker for metadata would stat everything twice. Keeping the stat here also leaves the per-entry limit and deadline checks ahead of any stat, as now. I could switch to walker metadata and drop stat_path, but that changes when work happens relative to max_entries and the clock check. I leave it for a separate step. directory_reader.h has to be included for the new entry type.

Edge cases: the string_view from folder.name points into folder.names. It must not outlive the callback, and it does not, since everything derived from it is copied into a std::string before the hit is stored. Erasing entries in the filter only removes WalkEntry records and leaves the name buffer untouched, so the remaining offsets stay valid. The excluded-name comparison still goes through ascii_lower, so casing behaviour is unchanged. A symlink named .git was kept before and is still kept, because is_dir is false for it.

A test should build a small tree with an excluded .git folder, a symlink to a folder, and a plain file. It should check that .git's contents never appear, that the symlink is reported as a file rather than followed into, and that the file's path, size and time are all correct. A name containing a backslash or invalid UTF-8 should come out through windows_name the same as before. Hitting max_entries should still stop the scan early.